When a program is opened with automatic label import switched on, only a listing beside it (".LST" or ".lst") is looked for. A C program built by SDCC usually comes with a map, NoICE, debug and relocated file but no listing, so its functions stay unnamed in the disassembly and its export. The automatic import should use whichever of these symbol files is present.

Two lookups sit side by side today. FindListingFor returns the first of ".LST" or ".lst" beside the program. SymbolFilesFor returns every symbol file an automatic import may read, in order: the listing (".LST" then ".lst"), then ".map", ".noi", ".cdb" and ".rst". The automatic import probably still goes through FindListingFor, so SDCC's other files are never tried. I am removing FindListingFor and its declaration, along with the <optional> include it alone needed, so that a single ordered lookup remains, and pointing the session's open path at SymbolFilesFor. Those callers still need a look. ImportListingLabels should also read the raw text, so it can tell when the last line lacks a newline and drop that possibly cut line before a map or NoICE reader sees it.

The unit test on this file has to change from the removed function to SymbolFilesFor. It should pin the exact import order, not just which files exist. I write every kind beside PROG.hex, plus an upper-case "PROG.MAP" and an "OTHER.map". The expected list holds only the PROG files with the six recognised extensions, in the order above, so files with another stem are never picked up. I also keep the single-match case: a lone "small.lst" is the only result for "small.ihx". A session test on the c-printf example, which has no listing, should confirm that _main and _printf appear by name in the export.